The platform sources and tests mix brace styles and exceed the line-length limit in places. Namespace and class braces sit on the same line, and long calls run past the column limit. Bring these files in line with the project's formatting rules so the code reads consistently and the formatter leaves it unchanged.

This file opens `namespace platform` and the anonymous namespace with the brace on the same line. Function bodies, like `hooks()`, already put the brace on its own line. The `QDBusMessage::createMethodCall` call in `ShowFileProperties` also packs the service name and object path onto one over-long line. The companion files have the same issues: same-line namespace and class braces, long `QStringLiteral(...).arg(...)` expressions, and an include order where `QSaveFile` sits before `QRegularExpression`. The style looks like a formatter configuration with namespace and class braces on their own line and a column limit near 100. Applying it everywhere at once keeps later changes free of formatting noise.

The edit is whitespace and layout only. The D-Bus call keeps the same arguments in the same order, and the comment about no reply being awaited stays. In the test file, splitting the `"Zur\xC3\xBC" "ck"` literal keeps the two parts adjacent so they still concatenate. Breaking it there prevents the hex escape from swallowing the following "c". No new test is needed, but the existing tests should still build and pass, and a formatter check should report nothing.